Two statements in the server list code are wrapped inconsistently with the rest of the file and the project's formatter style. Reflow them so the file matches the formatter output, letting later formatting runs produce no noise and keeping reviews focused on real changes.

In DefaultServerListSource, the load_stored lambda calls AppSettings::Instance().GetString with kStoredServerListSetting and DefaultServerListText(), split across two lines even though it fits on one. In ServerList::Sort, the while condition that walks `at` past entries ranking above the new one breaks after the `&&`, leaving the whole `priority < (*at)->priority || (...)` disjunction on the next line. That is probably not how the configured formatter breaks it, so running the formatter would churn these lines. I rewrap both: the GetString call joins onto one line, and the loop condition breaks inside the parenthesized `||` group instead.

This is purely whitespace. The comparison logic stays the same: lower priority, or equal priority with a larger delay, still advances `at`, so an equal entry still lands before the existing ones. No test needs to change. It is enough that the existing sort tests still pass and the formatter leaves the file untouched.